Cancelling a party form that already has typed, unsaved details throws those details away without a word. Leaving such a form should first ask the user to confirm discarding them, so a stray click on Cancel cannot silently lose a half-entered party.

In the credit-days test, the non-edit pass types "0" into creditDaysField on a new party. It then clicks cancelButton and goes straight on to newPartyButton to start "Gita Agencies". That only works because Cancel currently leaves the form at once. Once leaving a form with typed input asks first, the next click lands while the question is still open. The test would then drive the wrong window.

So the test has to answer the prompt. It should assert that a ConfirmDialog is showing after Cancel, press its confirm button, and wait with TestEnv::waitUntil until dialog() is null, because the dialog probably closes asynchronously. Only then should it open the next party. I prefer answering the prompt to dropping the Cancel step, because the assertion pins down that the question really appears for a party with typed input. Whether an untouched form still leaves without asking is another edge that still needs a look and a test of its own. Other tests that cancel filled forms probably need the same handling.